Listing a large FTP tree costs more memory and time than it should, because each entry is built and filled as a separate object before the folder takes it over. The FTP walk should build its entries the leaner way the tree now supports, producing exactly the same tree.

Right now FtpTreeWalk::list creates each child with std::make_unique<FileEntry>, sets FileName, FilePath, FileTime, FileSize and IsFolder, and then hands it to folder.Node->AddChild. The state-file parser already asks the parent to create a named child and fills in the remaining fields afterwards. I want the FTP walk to do the same: call AddChild with e.name, then set the path, time, size and folder flag on the returned pointer. The filtering stays ahead of this, so skipped names and rejected files never reach the tree.

One thing I still need to check is that the pointer AddChild returns stays valid while later siblings are added. The walk keeps `added` in the folder's record for subfolders that are listed later. The state-file parser also keeps folder pointers on its stack while it adds siblings, which probably means the pointer is stable, but I want to confirm it. The SFTP side still uses the unique_ptr form, so that overload has to stay. A test should list a mixed FTP tree and compare every name, path, time, size and folder flag, plus the ancestors and subfolder recursion, against the current result.